The Python bindings are gaining a function that runs over log files, and it has to accept the same cycle settings as the cycle bindings: step, maximum gap, fuel name, optional density and CO2 factor overrides, vehicle speed and phases. Today the code that turns those arguments into cycle options is private to the cycle bindings. The new binding should build its options in exactly the same way, without a second copy that could drift.

Right now `options_of` sits inside the anonymous namespace of the cycle bindings source, so it has internal linkage and nothing outside that translation unit can call it. It starts from `fuelcalc::fuel_properties(fuel)`. It overrides `density_kg_per_l` and `co2_g_per_g` only when the optional value is given, and it copies `step`, `max_gap`, `vehicle_speed` and `phases` straight across. The log-runs binding that is being registered next to `bind_cycle` and `bind_cycle_files` needs exactly this conversion. I could copy the function into the new file, but then the override rules could quietly diverge between the two entry points. I could also make it an inline function in a header, but a declaration in a small header paired with one definition here matches how the table bindings share `choice_of` and `delimiter_of` through their own header.

So I'll move the function out of the anonymous namespace into `fuelcalc_python` and include a new `cycle_options.h` that declares it. That header still has to be written, and its signature must match this definition exactly. The body stays the same, so cycle behaviour doesn't change. I should check that no other `options_of` overload in `fuelcalc_python`, for example in `options.h`, clashes with the new external name. A test should confirm that the existing cycle calls give the same results as before. It should also check that the log-runs path applies a density or CO2 override only when one is passed and otherwise keeps the named fuel's values.